The same eight-byte big-endian load is written out by hand in several places: the period check in the regulator reconciliation, the NTX tree, and the NTX pre-sorter's prefix sort. Each copy does its own memcpy and byte swap. There should be one shared definition, so the copies cannot drift apart and the endian handling lives in one place.

Today `Periodo::Word` in the reconciliation file does its own memcpy of eight bytes and, on little-endian hosts, a `__builtin_bswap64`. For that it pulls in `<bit>` and `<cstring>`. `NtxTree` has a private static `LoadBigEndian64` that does the same on `const std::uint8_t*`. `NtxPreSorter::SortByPrefix` inlines it a third time when the key head is a full `kPrefix`. I want a single inline function in `dataset/byte_scan.h`, which already deals with eight-byte words and endianness. It takes `const void*` so that both the `char*` caller and the `uint8_t*` callers can use it without a cast. The comment in that header should then cover these loads as well as the scans.

I'm keeping `Word` as a one-line forwarder, so the call sites inside `Periodo` stay untouched. With no memcpy or bit use left in that file, its `<bit>` and `<cstring>` includes can go. `NtxTree`'s header can drop `<bit>`, but it keeps `<cstring>` for now because something else there probably still uses it. The behaviour must not change: a test should pin that the words order the same way the bytes do when compared as unsigned numbers. In the pre-sorter, it should also check that a full prefix and a shorter head zero-padded into the word give the same ordering as before.